When a screenshot is dropped on the movie-profile editor, or when Edit opens the editor and loads the current screenshot's thumbnail, the picture is read on the window's thread, so a large image freezes the UI. Reading should happen without blocking the window, and a new drop should supersede an unfinished read.

Today Window1e::ScreenDrop_DropObject calls ScreenshotImage::take on the dropped path right in the handler. On refusal it shows the message. Otherwise it sets s, s2NameField and the drop zone's backdrop. EditHandOff::run likewise builds the current screenshot's thumbnail synchronously before showing the editor. Window1b has the same inline code. So I am moving this into one shared reader, attached to ScreenDrop in createControls, rather than duplicating a worker setup in each window. The editor passes a callback that takes the absolute path and only then sets s and the name field.

The header needs a forward declaration, the member, and a screenshotDrop() accessor. I also update the comments: the replacement happens once the picture is read, and a drop stops a read still in progress. That covers the case where someone drops while Edit's thumbnail is still loading. Tests can no longer assume the outcome is ready right after dropFiles returns. They need to wait until isReading() is false, both after Edit and after a drop, before checking s, s2NameField and the backdrop.